Several test fixtures (unit, shortcut and env) each carry their own copy of the logic that builds a per-test temporary host root directory and registers it with the host driver. The copies differ only in a prefix. I want that logic in one shared place so the fixtures stay consistent and are easy to maintain.

Today InProcess::SetUp reads the current gtest test info and builds a path under temp_directory_path named "orvanta-unit-" plus the pid plus the test name. It wipes and recreates that directory, calls API::HostDriver::setHostRoot, and stores the path in root. The shortcut and env fixtures repeat the same steps with their own prefixes. Because of this the file also includes unistd.h just for getpid. I'll add a small test-support helper that takes the prefix, does exactly these steps and returns the path. Each fixture then calls it with "unit", "shortcut" or "env" and drops unistd.h.

The helper has to keep the same behaviour. It must still remove any stale directory before creating it, name the directory by pid and test name so parallel runs and separate tests don't collide, and set the host root before host.attach runs. The fixtures still assign root, so teardown that uses it probably needs no change, though I'll check. Tests should show that two tests get distinct, empty roots and that the host sees the right root.